On Windows, GPX files that declare a single-byte encoding such as ISO-8859-1 or windows-1252 are not read correctly. This is common for files written by Windows programs. Such documents should parse like UTF-8 ones, with their texts reaching the handler in UTF-8.

ParseXml hands the raw document bytes to SHCreateMemStream and lets XmlLite read from that stream. XmlLite only understands UTF-8 and UTF-16. A document whose declaration says iso-8859-1 or windows-1252 is either rejected or has its accented letters and euro sign come out wrong. The expat path handles these encodings itself, windows-1252 through an unknown-encoding handler, but XmlLite offers no such hook here. So on this side I convert the document up front. XmlDocumentInUtf8 returns true only when the declaration names a single-byte encoding. It then fills a buffer with the UTF-8 text and rewrites the declaration to say UTF-8, keeping line positions where they were. Otherwise I pass the original bytes through untouched.

Edge cases: no declaration, an explicit UTF-8 declaration, and an encoding attribute on an element rather than in the declaration must all be left alone. The converted buffer also has to outlive the stream creation. SHCreateMemStream copies its input, so a local string should do. The GpxReader test over UTF-8, ISO-8859-1 and windows-1252 should pin this down, reading in one pass and in two halves.